The config reader reports problems by line number, but those numbers don't match what grep -n or an editor shows when a file has lone CRs or CR CR LF endings, because every split piece counts as a new line. Line numbers should count LFs only, so a reported line can be found in the file.

LineReader splits a line at CR LF, at a lone CR or at a lone LF, and it stops at a Ctrl-Z. Today the only line count is whatever the caller keeps, probably one per ReadLine. So a lone CR, or the empty piece of a CR CR LF, pushes every later number past the one grep or an editor gives. I still want the reader to split where it does. What needs to change is the numbering. The reader itself should number lines, counting each LF it consumes: in Consume when the terminator is '\n', when a CR is followed by '\n', and in the skipLf_ path when a CR fell at the end of a buffer. Each ReadLine then sets the number to the LFs seen plus one. That assignment has to come before the Ctrl-Z check, so that after a false return at a Ctrl-Z the number is still the Ctrl-Z's line.

The config loader's notes and ConfigLinesRead should use this number, and their comments should say lines are counted by LF. Tests should cover these inputs: CR LF, lone LF, lone CR, a file whose lines all end in lone CRs, CR CR LF, LF CR, empty lines, a Ctrl-Z in the middle of a line and at the start of one, and a line longer than 255 characters. A file that crosses read buffers must give the same numbers as the same bytes in memory, and its last line's number must be one more than the LFs before it.